When Kestro Player starts, it offers to take up a match an earlier run left unfinished, but a practice drill session left unfinished is never offered. Its turns stay in the history with nothing to bring them back, so a person who closed the program partway through a doubles game or a scoring round loses that session. At start, a drill left unfinished should be offered as well, with its start date and time, the kind of drill with its settings, and the number of turns played. Declining keeps it as quit. Only one question should be asked at a start, and an unfinished match comes first.

Today `settle` installs the fault handler and then calls `offerResume`, which returns nothing. That function reads the abandoned match and its turns and asks a Yes/No question. On Yes it takes the match up through `resumeMatch` and hands it to `m_resume`. On No, or when replay fails, it calls `quitAbandoned`. Drills are now kept in the store: `abandonedDrill`, `drillTurnsOf`, `resumeDrill`, `currentDrill` and `quitAbandonedDrill` are the drill counterparts the flow needs. The session never asks the store about drills, though, so an unfinished drill just sits there.

I want one question at a start, with a match taking priority. To get that, `offerResume` has to tell `settle` whether it dealt with the start. I'll make it return bool. It returns false only when there is no abandoned match. Every other exit returns true: a read error shown to the person, a No, an error while resuming, another Tembrel taking the match first, a damaged record, and a successful resume. The reasoning is that once the person has seen a box, or a match is being played, a second box about a drill would be noise. Then `settle` calls `offerDrillResume` only when `offerResume` is false and `m_resumeDrill` is set. The header says the drill callback is optional and that without it only matches are offered, so the null check is required.

`offerDrillResume` mirrors the match path, with drill types and "Practice" as the caption. It reads the abandoned drill and its turns, shows a fault box on `HistoryError`, and asks the question. On No it calls `quitAbandonedDrill`. On Yes it calls `resumeDrill`, checks `currentDrill` against the id in case another Tembrel took it first, and calls `m_resumeDrill`. If that returns false, it quits the drill and explains that the drill is kept as quit. I considered folding both paths into a template, but the types, store calls and texts all differ. Two plain functions read more clearly.

The question text needs the same date formatting as the match question: the locale's long date, then the time as HH:mm. Rather than copy those lines, I'll lift them into a file-local `startedText` helper in an anonymous namespace and use it from both `resumeQuestion` overloads. The drill overload names the drill with `caption(drill.options.kind)`. It appends " - " and `settingsCaption` only when the settings caption is non-empty, so drills without settings don't get a dangling dash. It ends with the number of kept turns.

Elsewhere, the header needs forward declarations for `KeptDrill` and `DrillTurn`, a `ResumeDrill` alias, `setDrillResume`, and the `m_resumeDrill` member. `ScreenFlow` has to register a callback that builds the practice screen, replays the turns, and returns false when replay fails. Its `tell` should route boxes to the practice screen while that screen is visible. It's probably worth checking that `quitAbandonedDrill` doesn't throw in a way the match path's `quitAbandoned` doesn't. Like the match path, I'm leaving those calls outside the try blocks.

Tests should pin down several things. An unfinished drill alone is offered with the right date, name and turn count. Yes brings up the practice screen with the turns replayed. No leaves the drill kept as quit. When both a match and a drill are unfinished, only the match question appears. The screen-flow tests include `unfinishedDrillOffered` with data rows, which fits these cases. A damaged drill record should give the explanatory box and end as quit.